Storing a large file on the mount is slow. Each file is split into parts, and every part goes up one after another over a single mail connection, even though the mount's connection pool could carry several at once. Big files should upload several parts at the same time. Resuming an interrupted store must still send only the parts that are missing, and a failure should stop the upload cleanly.

Right now StoreOnce takes one catalog::MailStore, and Volume::StoreOne hands it a store borrowed from pool_.Run for the whole attempt. With that one store it moves parts that landed in the inbox into the folder, finds the parts already there, and then sends the missing ones in a plain loop, checking keepGoing between them. A single borrowed connection can't be used from several threads. So instead of a store, StoreOnce will take a runner that does work on whatever store it gets. The mount's runner wraps pool_.Run(work, false), so each call gets its own connection and nothing is retried. A test's runner just calls the work on its one fake store. The resume lookup goes through one run call. Because that work is written as a unit, it clears `found` itself first. After that I collect the missing parts and let `parallel` threads pull from a shared index under a mutex. The first failure is recorded and stops the others from starting new parts.

The header needs the runner type and a `parallel` argument. VolumeOptions gets a default for it, and StoreOne passes it through. The existing resume test only changes its call: it passes a runner over its fake store and `parallel` = 1, keeping the refusal after four stores deterministic. It should still show that a resumed store sends only the missing parts, and that a third run sends nothing.